When the test binary runs as several parallel processes, the per-test scratch directories can collide. The name depends only on tick count, a per-process counter and low pointer bits, so setup can fail. Each test needs a guaranteed-unique directory under the system temp location, removed after the test.

Right now SetUp builds dir_ under a hard-coded "/tmp" from platform::tickCount(), a static counter and the low 16 bits of `this`. It then asserts that platform::makeDirectory succeeds. The static counter is per process. Separate processes that start in the same tick can land on the same counter value, and their fixture objects can end up at the same address, so two processes can derive the same name. The losing process then fails its assertion. TearDown only removes the .dat and .idx files it recorded in names_, so the directory itself is left behind every time.

I'll draw the name from std::random_device and place it under std::filesystem::temp_directory_path(). I'll loop until std::filesystem::create_directory reports that it made a new directory. Because that call returns false when the path already exists, a clash only causes a retry instead of a failure. Tuning the timestamp scheme wouldn't give that guarantee. One caveat: if the temp path is unwritable, create_directory throws rather than looping forever.

In TearDown I'll add remove_all with an error_code so cleanup never throws. A test should check that concurrent fixtures get distinct directories and that nothing is left over afterwards.